The message catalogue helpers are moving out of the generic utils header into their own localisation namespace and header. This archive-writing header still names catalogue_message unqualified, so it will not compile after the move. It should refer to the relocated type, with behaviour unchanged.

Today the header declares error_writing and error_creating_entry as inline constexpr catalogue_message, with sorvane ids 98 and 102. It also declares archive_writing::raise_write_failure as taking a catalogue_message const&. All three use the bare name, which resolves only because catalogue_message and translate currently sit where talvora::data can see them. Once they move into talvora::localisation, these uses break. The matching source file breaks too: it calls translate in start_entry and in raise_write_failure, so those calls need the localisation:: prefix as well.

I qualify each use explicitly. A using-declaration in a header would leak into every includer, and it would hide where the type now lives. The message ids and texts stay exactly as they are. I reflow the long declarations to fit the line width and fix the comment spacing on entries. This header's includes still need a check so they pull in the new localisation/translate.hpp. Nothing here should change behaviour, so a clean build and the existing archive-writing tests are the real check.